When ShellExecute launches an executable, its parameter string is split at every run of whitespace. A double-quoted argument such as a path containing spaces therefore reaches the program as several broken pieces, with the quote characters still attached. Parameters should reach the launched program the way a Windows command line would deliver them. Quoted text stays one argument with the quotes stripped, and "" counts as an empty argument.

At the moment ShellExecute builds the argv for Spawn by reading request.parameters through a std::istringstream with operator>>. That splits at any whitespace and ignores quoting, so a parameter like "C:\My Files\a.txt" becomes two words, and each keeps a stray quote. I'll replace this with a small splitter in the win namespace and declare it in the header next to ShellRequests. That keeps it testable on its own, and the same rule can apply anywhere a parameter string gets turned into arguments. It walks the characters and toggles a quoted flag on '"'. Outside quotes it breaks only at space or tab. It tracks inWord separately from word being non-empty, so "" yields an empty argument, while runs of blanks and leading or trailing blanks yield nothing. An unterminated quote just runs to the end of the string. I'm not handling backslash escapes of quotes, because the rule I want is only blanks-and-quotes.

With the splitter in place, the sstream include goes away. Tests should pin down several cases. Plain words should split. A quoted path with spaces should stay one argument with its quotes removed. "" should give an empty argument. Multiple and tab separators, an empty input, and an unbalanced quote also need a case each.